The PDF code's naming is inconsistent. Most classes carry a C prefix and most member functions are PascalCase. A few places still break that pattern: the recursion guard class in the cross-reference reader, a raw-bytes lexer class, the helper that reads /Prev and /XRefStm from a trailer, and some lowerCamel member functions. Those functions are the xref entry "is set" check, the object stream cache's memory estimate, and several output writer methods. Bring them in line with the project convention so the code reads uniformly. Behaviour must not change, and tests and callers must follow the new names.

The cross-reference reader has a small RAII class, DepthGuard. It increments fetchDepth_ and pushes the object number onto fetching_ when constructed, then undoes both when destroyed. Its copy constructor and assignment are deleted. Fetch uses it to track recursion. Most other classes in this area (CPdfXRef, CPdfParser, CPdfStream, CPdfObject, COutputWriter) carry the C prefix, so DepthGuard stands out. A second lexer class elsewhere, RawLexer, has the same problem. I'll rename them CDepthGuard and CRawLexer. Their constructor and destructor names follow the class names, and the deleted copy operations must be renamed too.

The free helper OffsetEntry reads a trailer key as an offset. If the value is an integer it returns it. If it is a reference it returns the object number. I'm renaming it OffsetValue. The function returns a value, and the old name reads as if it returned an XRefEntry, a type this file uses heavily. Its three call sites are in ReadXRefTable, which reads both Prev and XRefStm, and in ReadXRefStream, which reads Prev. Only the name changes; the function body and its comment stay as they are.

The member functions follow the PascalCase used by Fetch, ObjectStream, ReadXRefTable, MemberBytes and ParseMember. XRefEntry::isSet becomes IsSet. It is used twice in this file: once in the table reader, where an entry is filled only if unset, and once in the stream-section reader, where an entry is also overwritten if its new type is not free and sectionFree_ marks it free from a table. ObjectStreamCache::memoryUse becomes MemoryUse, which the cache-trimming loop in ObjectStream calls. On the writer side, nextNumber becomes NextNumber, and the private writeUpdateTable and writeUpdateStream become WriteUpdateTable and WriteUpdateStream.

I considered keeping the old names as inline aliases for a transition. These are internal types with no external consumers I'm aware of, though that is worth confirming. Aliases would just preserve the inconsistency, so a clean rename is better, as long as every caller is updated in the same step. Public writer methods such as appendObject, writeTrailer and entries are still lowerCamel. Touching them would widen the change considerably, so I'm leaving them for now even though they break the same rule.

Callers outside this file need updating. The xref tests use IsSet, the object stream cache test uses MemoryUse, and the stamp classes call NextNumber when allocating object numbers for the save-state stream, content streams, font descriptors, fonts, graphics states and images. The private writer methods are probably defined in the writer's source file, and those definitions and their internal call sites need the new names as well. A test double in the xref tests also overrides Window with a return type spelled CByteWindow, which doesn't match a ByteWindow type. I'll make that match too; the declaration in the byte-source interface needs a look to confirm it. After the edit I'll grep for each old identifier to catch stragglers.

No behaviour changes, so no new test is needed. The existing tests are the check. They pin down unset entries after table and stream parsing, a lone trailing /Index element being ignored, the cache's memory estimate (data size plus twelve bytes per offset), and the stamp output. All of them should compile against the new names and pass unchanged.